When Plimb is already running and someone clicks an invitation link, the desktop starts a second copy with the link. That copy finds the first one, asks it to come to the front, and quits, so the link is lost and the player ends up in a window that has not joined anything. The running copy should receive the link instead. It should join the game at once when none is in progress, ask first when one is, and say in the chat when the link cannot be used. Plain starts without a link should still just raise the window.

Today `otherInstanceRunning` connects to the local socket and writes the fixed line "raise\n", then reports that another copy exists. On the serving side, each accepted peer that passes `peerIsUser` gets a readyRead handler. It waits for a whole line, aborts once more than `kMaxRequest` (64) bytes arrive without one, and calls `raise_` only when the line is exactly the raise request. Nothing else can travel over that socket, which is why a link given to a later copy disappears: the protocol has no room for it.

I'll keep the one-line protocol and add a second form, "link " followed by the link. The client sends it only when the start command holds nothing but a single invitation link; `isInvitationLink` already exists for that check. Sending the whole argument list would mean a framing scheme and a server that decides what arbitrary parameters mean, and a line prefix is enough. The callback becomes `std::function<void(const QString&)>`: an empty string means "raise", anything else is a link. The main program then raises the window, hands the link to the chat window, and brings any open modal question back to the front.

The size limit has to grow, and I want it tied to `kMaxInviteBytes` rather than picked by hand. The request is the prefix, the link, and the newline, plus one spare byte. That byte lets a link that is one byte too long still arrive whole, so the receiver refuses it for its length and says so, instead of silently dropping a cut-off line. The client trims the UTF-8 to `kMaxInviteBytes + 1` for the same reason. An embedded newline or carriage return would end the request early, so the client turns them into blanks. A blank inside the link makes it refused, and blanks at either end are dropped by the reader as usual.

The reader needs more care now that requests are bigger. I'll cap the socket's read buffer at `kMaxRequest`. Once that cap is in place, `bytesAvailable` can never exceed it, so the old `>` check would never fire. It has to become `>=`. `readLine` counts the terminating null in its limit, so I pass `kMaxRequest + 1` to get back up to `kMaxRequest` bytes. A copy of ours writes its line immediately, so a single-shot timer aborts any connection still silent after `kRequestMilliseconds` (3000). Later copies arrive one at a time, so once the server has more than `kMaxPeers` (8) socket children I abort the newcomer; that count probably includes the newcomer itself. I'll move the per-peer setup into its own `answer` method so the accept loop stays short.

There is one reentrancy trap. Handling a link may relaunch the program to join its game, and that path calls `release()`, which clears `request_`. I'll take a local copy of the callback before invoking it, and disconnect the peer first, so clearing the member during the call cannot leave us running a function that has been reset. The main program must also compute `params` before the guard check instead of after creating the chat. The chat window needs the handover entry point and the join-or-ask logic, but those sit outside this file.

Tests should cover these cases:
- A link sent by `otherInstanceRunning` reaches the callback byte-exact.
- A bare raise still produces an empty string.
- A link with a newline arrives as one line containing a blank.
- A link exactly `kMaxInviteBytes` long arrives whole, and one byte longer arrives longer than the limit rather than cut short.
- Unknown lines do nothing.
- A connection that never completes a line is closed after the deadline.
- Connections beyond `kMaxPeers` are refused.
- A callback that calls `release()` does not crash.